When the device's identifier or hardware address changes, for example after a new network card, the application settings file can no longer be opened. Today the store then stays read-only for the whole run, and for every run after it, because no later key will ever open that file, so every setting from then on is lost. The application's settings should instead keep the unopenable file intact beside itself under a dated name, log this once, and carry on as a fresh, writable store. The contacts cache keeps its current read-only behaviour, since its owner opens it later under the logged-in user's key.

Right now `load` returns true when the file is absent or when `parse` succeeds. Otherwise it sets `readOnly_`, logs, and leaves the file alone, whether the bytes couldn't be read at all or could be read but not opened. For the application store that is a dead end: the key is derived from the device, so once the hardware address changes no run will ever open that file again, and the store refuses every save indefinitely. I want a base-class switch, `setsAsideUnopenableFile_`, that defaults to true. `AdditionalInformation` sets it to false in its constructor, because its key is the user's and a later login can still open the file.

The new path applies only when the bytes were read but couldn't be opened or parsed. An I/O read failure still leaves the store read-only. `setAside` builds a UTC stamp from `foundation::Clocks::wall()` so tests can pin the time, and forms "<name>.unreadable-YYYYmmdd-HHMMSS" in the same folder. If that name is already taken it appends -2, -3 and so on, with `n` below 100. It never overwrites an existing path, and it treats an error from `exists` as "taken". If the rename fails or the names run out, it returns nullopt and I fall back to the old read-only branch, so the original file is never lost or overwritten. On success the store clears `readOnly_`, logs a single line that names the aside file, and `load` still returns false.

Tests should cover a hardware-address change: the old bytes sit intact at the exact dated name, there is exactly one "cannot be opened" log line, the store is writable, and a second run reads the new value while the aside file stays untouched. Damaged, wrong-key and broken-XML inputs should each end up with a distinct aside name. The header comments need updating to describe both stores' behaviour.